When the designer creates a new log database and the first load runs out of disk space, the outcome is wrong. The new file is deleted even if requests were already stored in it, so that work is lost. The message also never tells the user whether the database was kept or removed. The wanted behaviour: a load that stored nothing leaves no file, and the full-disk message then says the new database was removed. A load that stored requests keeps them, and the next update carries on from there. The fault tests should cover both cases.

Today createAndLoad calls the updater and closes the run's database. If the load did not complete, it calls DeleteDatabaseFile no matter what the file holds. Suppose the disk fills after the request rows and their bookkeeping have been written, for example while visits are being worked out. The whole database is then thrown away, and the next update has to read every line again. The user's message gives only the disk-space failure, so after a failed first load nobody can tell whether a database file still exists.

My fix is to check the file after the failed load, using a small read-only query for whether Stats holds any row. If it does, I keep the file, record a diagnostic that the stored requests are kept, and return Failed. The stored bookkeeping lets the next update continue from that point. If Stats is empty, or the file cannot be read at all, deleting it is still the right call. In that case I append a sentence saying the new database was removed because nothing had been stored in it. I add that sentence only when the delete succeeds and there is already a message, and not when the message is kNoLogFile. For that case a note about removal would add nothing. I considered a flag from the updater reporting how far it got, but the file's own contents are more reliable and need no new plumbing.

In the fault test file, the update helper never set LoadLogsIntoNewDatabase, so a test database that did not exist yet was loaded without the test's seams. I set it to a lambda that calls dbUpdate with the same seams. That way the fault injection also reaches the load of a new database.

The new test writes 4000 requests with page timing turned on, on a small disk, and runs twice. In the first pass the disk fills after line 1, so nothing has been stored. The test expects the failure message to start with the full-disk text naming the database, expects the file to be gone, and expects the message to end with the removal sentence. In the second pass it checkpoints the WAL in beforeVisits and then fills the disk. It expects the file to remain with all 4000 Stats rows and expects no mention of removal. In both passes it then deletes the filler and runs a normal update. That update must succeed, every URL must be stored exactly once, and every request must have a Session.